Keyboard users cannot reach most menu entries. Many File, Rendering and Show entries, and several submenus, have no access letter, so Alt-navigation stops short of them. The view can be turned, moved and zoomed with keys, but nothing in the menus shows that these keys exist or lets anyone run those steps from a menu.

Wanted: every entry in these menus gets a unique access letter within its own menu. A Rendering > View submenu, set off by a separator, lists the view's turn, move and zoom steps with their keys shown beside them. The keys still reach the view, and the controls that need arrow and plus/minus keys keep them.

The menus come from the `kRows` table. Each row names its ids, label, menu place, kind and run action. It may also carry a `key`, which is shown beside the entry and handled by the frame itself rather than by an accelerator. The labels `Open Model...`, `Save View as PNG...`, `Play Animation`, `Normals` and most of their neighbours have no `&`, so they have no mnemonic. Only entries such as `E&xit` and `&About` have one. Giving each a letter is a label edit, but the letters must not collide within a menu. For File I pick O, P, V, L, A, M and C, which leaves S and W for the Skin and Weapon submenus. Rendering takes P, F and R, with A, S and V for its submenus. Animation takes N and P, and Show takes N, B, F and S.

The view's keyboard steps are the larger gap. I want them as ordinary table rows under a new `MenuPlace::ViewKeys`, hung off Rendering with the label `&View`. That needs an enum value placed before `Help`, because `kPlaces` is sized from `Help`. It also needs ten new ids in their own numbered block, plus first/last markers so a test can walk them. Each row's action goes through `Do<>` with arguments: `TurnView` and `MoveView` take a step of -1, 0 or 1 on each axis, and `ZoomView` takes a direction. The comment says each step is a 10-pixel mouse drag. Those `Commands` methods need to exist or be added with matching signatures.

I use `key` here rather than `accelerators` because accelerators fire from anywhere in the frame. Shift+arrows, Ctrl+arrows, + and - would then be taken from text boxes and lists. The `key` route lets the frame handle them only while the view or nothing has the focus. The catch is that the current `extraKeys_` keeps only a key code, and `OnCharHook` matches it only when `GetModifiers() == wxMOD_NONE`. A "Shift+Left" row would parse to a bare Left and never match. So the frame side has to keep the modifiers too, and match on them exactly. Showing the key beside the entry must work from the same record. The `key` comment on `CommandRow` also has to describe the wider form: wx names like "Shift+Left" and "+", with + and - also meaning the keypad's keys.

I want the View submenu set apart within Rendering. Submenus are appended by `MenuShape`, which today has no way to ask for a separator. I'll give it a `separatorBefore` flag, defaulting to false, and append the separator to the parent just before the submenu. Inside the submenu, the Move and Zoom groups start with separators through the existing row field.

There are edge cases. Letters must stay unique inside the View submenu as well: L, R, U, D for turning, then f, g, p, w for moving, then I and O for zooming. The arrow keys with Shift or Ctrl must not fire for a bare arrow, since bare Up and Down already step the animations. The keypad + and - must behave like the main-row keys.

The menu-structure test's expected string should gain `-|View|` at the end of Rendering. It should also check that every id from `kFirstViewKey` through `kLastViewKey` exists in the bar. A keyboard test should pin down that Shift+Left turns the view, Ctrl+Right moves it and + zooms it while the view has focus. It should also check that an arrow in a focused list or text box is not taken, and that a bare arrow still steps animations.